Two comments in the biquad design code mislead readers. One on `power` gives the wrong reason for computing through the logarithm. The other in `rawBiquadCascade` misdescribes what the denominator at s = 1 means and how the section gain is split. They should say accurately why the code is written this way, so nobody "simplifies" it and shifts borderline results.

`power` computes x^n through the logarithm, as 2^(n log2|x|), rather than by repeated multiplication. The current comment says this is so powers come out the same however they are grouped. That hides the real stake: the direct design's coefficients, and so whether a borderline design is accepted, depend on the exact bits this produces. Someone reading the current wording could swap in a product or `std::pow` and quietly change those bits. I want the comment to warn about that.

In `rawBiquadCascade`, `d` is documented as the analog denominator at s = 1 normalising each pair to unit gain at the centre. What it actually is, after the bilinear map, is the section's z^0 coefficient. `g = sqrt (bSquared / d)` is then the share of the section gain sqrt(B^2 / D) that each of the pair gets, not a unit-gain normalisation. I'm changing only comments, so behaviour and tests stay as they are.